When the terminal window is resized while the game is running, nothing adapts. The screen keeps the size it measured at start and is not redrawn, and a window that is too small for the current screen shows a broken picture. A resize should redraw whatever is showing for the new size: the title, a menu, the game, or a box over the game. If the window is too small, the program should say plainly what size it needs and wait until the window grows. A width or height given on the command line should still win over the window's size.

Right now read_screen_size takes the window size from platform_terminal_size, lets COLUMNS and LINES override it, and then calls set_screen_width and set_screen_height. Those setters write the clamped size directly: 32..127 columns and 20..25 lines, with TERM_TALL from 24 lines up. Two problems follow. A command-line size is not remembered, so any later measurement overwrites it. And because the raw size is clamped away, nothing can tell that the window is actually smaller than 32x20. I'll store the given size in TerminalState (given_columns, given_lines) so it takes precedence on every measurement. I'll also keep the unclamped measured size as window_columns and window_lines, with 0 meaning unknown, so the code can check whether the layout fits.

Redrawing needs to know what is on screen, and only the code that draws each layer knows how to draw it. So each owner pushes a plain function pointer onto a small fixed stack of four, and pops it when its layer goes away. Examples: the menu's title under the menus, draw_credit in the main menu, the game screen, and the game-over box. repaint_screen measures again, clears the screen, resets the cursor and area origin, and calls the painters bottom first. A fixed array fits better than a vector because the nesting depth is small and known.

The minimum width depends on the layout. The match screen with two fields needs 58 columns, so MIN_COLUMNS and MIN_LINES move into the header next to TWO_PLAYER_COLUMNS. The "Too small: need WxH" message is centred on the real window and drops keys until the window grows. At start, main_menu_loop repaints if the layout does not fit.

The test should cover these cases:
- a larger window, which is clamped to 25 lines and is tall;
- a short window, which is not tall;
- too narrow or too low, which shows the message and then lays out once the window grows to 80x24;
- a match at 60 and at 57 columns;
- a given width of 70 that survives a window 100 wide.